Importing a bank from an .icf file loses name characters it could keep. Any byte outside printable ASCII becomes a blank, so accented letters and signs of the code page our files use (é, Ã, €) vanish. When a character really cannot go into a tag, such as a double quote or a control code, it is blanked without a word. The imported channels also go in unchecked, so the next save quietly changes values like a trunk flag on an AM channel. Names should keep every character a tag can hold. The user should be told which names were altered and what the import's check changed.

Today `name_char` reads each hex pair of a name and returns a blank for anything below 32, above 126 or equal to the double quote, and also for a pair that is no byte. That one rule mixes two questions. The first is which character the byte stands for. The second is whether a tag can hold that character. Because the rule answers both with a 7-bit test, every code page character above 126 is thrown away even though the table and the memory files handle it fine. After `decode_icf_record` nothing remembers that a character was dropped.

I am splitting the two questions. `name_char` will only decode. The filler byte 255 and an invalid pair give a blank, and every other byte goes through `decode_8bit`, the same code page the program's files use. That way the name reads exactly as a memory file with those bytes would. The second question is then answered in `decode_icf_record` with `storable_char`, the same predicate that decides what a tag may contain elsewhere. I am not writing a second whitelist here, because then the two definitions could drift apart. DEL, the quote and control codes fail `storable_char` and become blanks. Bytes the code page leaves undefined, like 0x81 and 0x9D, probably decode to their matching control-range code points. The test should pin down that those stay in the name, since a memory file keeps them as they are.

To tell the user, `IcfChannel` gets a `file_name`. It stays null unless something was blanked, and then it holds the name as decoded before blanking. I keep it null rather than empty so that a fuzz check can require that a non-null `file_name` has six characters and differs from `name`. `decode_icf_records` walks the banks and collects one line per affected channel into `blanked_names`, in the form "Bank A, channel 3: "…" comes in as "…"", with the bank letter computed from the index. The import window will probably need to show that list. I still need to look at how it presents messages.

The second gap is in `apply_icf_bank`. It writes frequency, name, mode and step over channels that may carry old tone or trunk values, which may not be consistent with the new mode. A later save would then clamp or correct them silently. I am renaming the plain copy to `copy_icf_bank` so the fuzzer can still check exactly what a copy touches. The new `apply_icf_bank` copies and then runs `check_channels(target, 1, 50)`, returning the `CheckedValue` list so the caller can report it once the grid shows the bank. Both functions keep the same bounds guard, and on bad indices `apply_icf_bank` returns an empty list. The callers of the old name need updating, including the import window and the fuzz target.

The edge cases are these. A name made entirely of filler bytes should give six blanks and no `file_name`. A blank that comes from 255 or from lower-case hex is not counted as blanked, because it never was a character. A name that mixes a kept 8-bit letter with a blanked control code records the full decoded name, for example "~\x7f€Ãé" followed by "A".

For tests, the decoding table should cover every case with its expected `file_name` or null, and the piecewise reference decoder should apply the same two steps. The import test should expect the new "Channel 1, Trunk" message when an AM channel replaces a used one. The fuzz target should check that after `apply_icf_bank` a second `check_channels` changes nothing.